Key files are growing an optional fifth field after Key_y that states which key version a line is for. Today the reader ignores it and does not record it on the parsed entry. The sender's identification is also handed out separately instead of travelling with the entry. For files saved as UTF-8 behind a byte-order mark, it comes back as raw UTF-8 rather than Windows-1252. Each entry should carry its identification and, when the fifth field is a plain number, its version. Older files with nothing or a comment in that place must still read exactly as before.

Right now `ReadKeyLine` checks the EADR, Key_x and Key_y fields and fills `SchluesselEintrag` with only `EADR`, `Key_x` and `Key_y`. The second field goes out through a separate `std::string* identification` pointer, trimmed with `FieldFrom`. `KeyFileLine` keeps that string next to the entry. Anything after the `;` that ends Key_y is never looked at. Also, nothing converts the identification, so a file with a UTF-8 byte-order mark yields UTF-8 bytes. The trim then treats each byte from 0x80 up as a blank, which can drop a whole multibyte letter at either end.

I want the entry itself to carry everything a line says. I'll move the identification into the struct as `Absenderkennung` and add `std::optional<int32_t> Version`. Then the identification out-parameter is no longer needed. I'll reuse that slot for `versionText`, which receives a fifth field that is present but not a number, as written without its blanks, and "" otherwise. That way a listing can show why a line has no version. Both trailing parameters get defaults, so callers that only want the entry can pass nothing. `KeyFileLine` swaps its `identification` member for `versionText`.

The fifth field must never make a line invalid. Older files leave it out or put a comment there, and rejecting those would break working installations. So I only ask whether it is a version number: digits only, accumulated in 64 bits, and rejected once the value exceeds INT32_MAX. A sign, letters, a blank inside or an overflow give no version. I'll find it by searching for a `;` after `yStart` and reading from the next position only if something follows, so "B;…;y" and "B;…;y;" both end with an empty field. I'd rather not use a general parsing routine like `strtol`, because it would accept signs and leading blanks that I want to refuse.

For the UTF-8 case, `WalkKeyFile` already skips the byte-order mark, so it knows when to pass `utf8 = true`. I'll take the raw bytes between the first and second semicolon, convert them with `Utf8ToCp1252`, and only then apply `FieldFrom`'s trimming. Converting first means a trailing "ü" is judged as one Windows-1252 byte, the same as in a file saved by a Windows program. A character outside the code page becomes "?" and survives the trim. "€" becomes 0x80 and is dropped at the edge like any other byte from 0x80 up. A stray Windows-1252 byte that is not valid UTF-8 passes through unchanged. Without the mark nothing is converted, and the bytes are trimmed as before.

Other places need updating too. The header comments must describe the new parameters and fields. The test that pushes an entry by aggregate initialisation now spells out an empty identification and `std::nullopt`. The walk test reads the identification from `entry.Absenderkennung`. Any other caller of `ReadKeyLine` or reader of `KeyFileLine::identification` probably needs a look, since that member goes away.

The tests should pin down a table of tails after Key_y: none, a lone semicolon, an empty field, plain digits, blanks and CR around digits, leading zeros, 2147483647 and 2147483648, a negative number, letters, a blank inside, and an old-style comment. Each case must stay Valid, keep the trimmed identification and Key_y, and get the expected version and version text. The test should also check that a pre-filled version text is overwritten with "". A second test should walk the same lines with and without the byte-order mark and compare the identifications byte for byte, covering umlauts, "ß", the euro sign, a character outside the code page, and a stray Windows-1252 byte.